The editor window has no spelling as you type. Misspelt words only come to light when the user runs Spell Check (F7) by hand, and right-clicking a word offers nothing but the memo's usual commands. The editor should underline unknown words while the spelling option is on. A right-click on an underlined word should offer that word's suggestions and spelling commands above the ordinary popup commands. None of this should slow the window's first appearance, since reading dictionaries takes time. The underlining should also be able to hand off to a full spell check.

Right now the memo's customContextMenuRequested signal goes to a lambda. That lambda pops up the fixed "pmnuEditor" menu at the point mapped through m_memEditor. The EditorSpeller is created lazily by speller() and is used only for F7 checks, the options dialog, closing the window and losing the focus. The speller class is gaining a LiveSpeller, created by startLiveSpelling(memo), and on the checker side it already handles rechecks after checks and option changes. What is missing is the editor's part: starting it and showing its menu.

I don't want to start it in the constructor or right inside FormShow. Creating the EditorSpeller and having the live speller read dictionaries would hold up the first paint. So inside the m_firstShow branch I post a zero-delay QTimer::singleShot to a new startLiveSpelling slot, and it runs once the window stands. There I set the language from languageName(), start live spelling on m_memEditor, and connect LiveSpeller::spellCheckRequested to mnuSpellCheckClick. That way a "check everything" command from the underline menu runs the normal F7 path. I use Qt::UniqueConnection in case the slot ever runs twice. The speller's startLiveSpelling already ignores a second call, so live() stays the same object.

The popup becomes a member, showPopup. If there is no speller, or no live speller yet, it falls back to the old behaviour. Otherwise I build a throwaway QMenu named "pmnuSpelling". I copy in the shared menu's actions, refresh the language, and ask the live speller to add its commands for the point. If it adds none, because the click was not on an underlined word, I delete the temporary menu and show the normal one. If it adds some, the menu deletes itself on aboutToHide. I also call UpdateEditorState so the copied actions' enabled states are current, since the shared menu's usual refresh may not run for a new menu. That needs a look. The point from customContextMenuRequested is probably in viewport coordinates, and the live speller locates the word by it, so the spelling menu maps through viewport(). I keep the old mapping for the fallback so that path behaves exactly as before.

Tests should check that the plain popup still appears away from unknown words or when live spelling hasn't started. Over an underlined word, the popup should list the suggestions first, followed by the editor commands. Spell-check-requested should open the F7 check. The window should show before any dictionary loads.